When a listening window opens, by key or by clap, the chime's start is sometimes missing from what the microphone hears. This can happen in any window, including the first one of a session. The recogniser looks for the chime as it was played, so a clipped chime can throw off what it expects to hear at the start of the window. The chime should reach the microphone whole on every window, and a test should show that the microphone has already been told to listen by the time the chime begins.

Today `RequestFlow::openWindow` calls `p_.chime->play()` before it touches listening. Only after that does it call `p_.appState->setListening(true)` and emit `listeningStarted()`, in one order for a hold and in the other order for the other openings. As I understand it, switching the microphone to its listening pace reopens its input, and the input drops whatever it was still gathering at that moment. If the chime is already playing then, its start goes with the dropped stretch. So the microphone hears a truncated chime, even though `play()` hands back the full samples that the recogniser is told to look for.

The fix is to move the `play()` call to after both branches, so both openings have set listening before the chime starts. I will keep the returned `chime` vector and still use it further down. Only the timing changes. An alternative would be to delay the chime or pad its samples to cover the dropped stretch, but any fixed delay would only guess how long the reopen takes. Playing after the switch removes the race at its source. I will add a comment explaining why the order matters, because the earlier placement looks natural and someone could easily move it back.

For the unit test, the fixture needs a way to inject a chime. I will add a `Chime*` member that defaults to null, pass it into `p.chime`, and point it at a chime in `SetUp` before the base class sets up. A fake `platform::SoundOutput` can record `appState.isListening()` every time `play` is called. The test first presses the key, then cancels the hold and asserts that listening is off. It then wakes by clap and expects the record to be true for both plays. That covers the hold path and the clap path.

A fake cannot show that the real input actually drops audio, so I also want a desktop test on the real sound server. It turns an `AudioEngine` to listening, plays "droplet" through `PulseSampleOutput`, and repeats this over three windows. It then checks that each burst heard matches the whole sample, including the first window.